Brightness handling on X11 has three gaps. On Xorg, when another client blacks an output out with all gamma ramps at zero, the output is reported as having no brightness control and cannot be brought back. At brightness 0, our saved gamma record matches any ramps, so a record written by another client can be trusted and applied. Panels whose driver publishes a "Backlight" range still have their brightness set through the gamma ramps. The wanted behaviour is this. A blacked-out Xorg output reads as brightness 0 and can be lit again. Only records we could have written are trusted. Where a backlight exists it is the brightness, even with the output off, and the ramps are left alone.

In gammaOf, the code first looks for a matching _DISPOR_GAMMA record. If none matches, it takes the top of the CRTC's ramps and returns nothing when that top is zero. After `xrandr --brightness 0` every ramp is zero, so a blacked-out Xorg output looks like Xvfb, which keeps no gamma, and set-brightness is refused. The record check has a matching hole. It compares scaledRamp(record, brightness) with the CRTC's ramps, but at brightness 0 every scaled ramp is zero, so any record passes. A descending, flat or dim record that another client writes would become the base that later brightness is scaled from.

Dropping the record at brightness 0 is the easy fix, but it throws away a tint we recorded ourselves. Instead I only trust records that look like ramps we could have saved at full brightness. In each channel the first value must be below the last and the ramp must be sorted, and the highest top must reach the floor of defaultRampTop for that size. When no record passes and the ramps are all zero, the fallback depends on the server. Xorg's driver starts with straight ramps, so there the base becomes the straight ramp, i * 65536 / size, at brightness 0. Xvfb has no VidMode and nothing starts its ramps, so zero there still means no control. That needs a flag in ServerState, driverRamps, which I still have to fill in from what the server offers.

Where the output has a usable "Backlight" range whose minimum is below its maximum, the brightness is that property. Reading maps value minus min over max minus min, with the value clamped into the range and the maximum used if no value is set. Writing rounds min + b·(max − min). For a range of 0 to 937, 50% gives 469 and 25% gives 234, read back as 234/937. This has to work with the output off, because the panel's light belongs to the driver and not to a CRTC. The other properties the intel driver publishes must not be touched: Broadcast RGB, max bpc, underscan and its borders.

In this test file, the ramp test gets two new parts. In the first, another client blacks out DUMMY1. The test checks that it still lists the brightness capability and reads 0.0. It then checks that set-brightness 50% lights it to Brightness "0.50" with Gamma "1.0:1.0:1.0". The second part loops over forged records, each written after a fresh blackout: descending, all white, dim, one channel backwards, and one channel all zero. Each time, 50% must produce exactly scaled(straight ×3, 0.5). The test uses scaled, so it has to come after rampsTo and scaled in the file. The check that an off output with no CRTC is refused stays at the end.

The new backlight test puts Backlight (0–937) on DUMMY1 and DUMMY2, plus the intel-style properties on DUMMY1. It checks the capability list order: overscan, rgb-range, brightness, maxbpc, custom-modes, disable. Then it runs each setting and asserts that every held property has the expected value after every step, so that a brightness change is caught if it touches broadcast RGB or underscan, and the reverse. Brightness 0 must write Backlight 0 and read back 0.0. The off DUMMY2 must take 25%. DUMMY1's ramps must be unchanged at the end.

The Xvfb test needs the forged side too. A record of all 65535 values at brightness 0 must not make the output controllable. The refusal must stay, and the ramps must not change.